When the skill slot window opens and the hand-off file cannot be written, the error is reported while the slot is already spinning and its sound is running. The fault should be reported while nothing is moving or rattling. The slot should spin only after the player has been told.

Today `SkillSlot::load` readies the sound, sets the spin interval and enables the timer before it calls `handOver` to write 0 to the hand-off file. So when `handOver` throws FileError, the timer is already running. `SkillSlotWindow::load` then reports the message over a spinning slot. I want the write to happen before the spin starts. Reordering alone would mean a failed write leaves the slot stopped for good. So I am splitting the timer enable out into a public `startSpinning`. `load` calls it only after a successful write. The window's catch block calls it after `report_` has told the player.

The header comment on `load` needs updating, because it says the slot still spins on failure. I am also dropping the unused `kBlack` constant in the window file. A test should pin down two things. First, after a failing `load` the timer is not enabled. Second, `startSpinning` enables it. On success the timer should run and the hand-off file should hold 0.